When a file grows past the size limit, every edit brings up the size warning again. Each time, a whole new message box is built and then thrown away, which makes typing in an oversized file sluggish. A repeated warning should cost only showing the box again, with the same text and behaviour as before.

Right now StatusMonitor::warnAboutSize queues a call to Messages::warning with the window and the fixed size text. That goes through showWithOk, which builds a QMessageBox with makeBox, adds an "OK" button, runs exec and deletes the box. Past the limit this happens on every edit, so each keystroke pays for creating a window. I'll keep one box per warning. A small RepeatedWarning class in the messages code builds the box on first use through a shared makeOkBox helper and after that only runs exec again. showWithOk will use the same helper, so both boxes keep the same caption, icon and button. StatusMonitor holds one of these, built in its constructor from workbench.window and the text. I'm not caching a box inside StatusMonitor itself, so the way boxes are built stays in one place.

The box is parented to the window, so the window owns it. I keep it in a QPointer so that a destroyed box is built again and never used after deletion. With no parent, nothing would own the box, so that case falls back to the plain warning. A benchmark typing into a long line with the warning active should show that the cost per edit drops.